The AVX2 line scanner and tab tally run the hot loop over every 64-byte block, but each pass redoes work that never changes during the walk. The tally loop asks once per block whether the file has an alarm of its own (a CR file does not, since its stop is its alarm), and both loops recompute the remaining length to test the bound. The wanted outcome is loops whose per-block body holds only the block work, with the alarm choice settled once per call. Results, return values and tail handling must stay exactly the same for every input length and both file kinds.

Right now ScanLinesAvx2 and TallyTabsAvx2 both loop with `end - p >= 64` as the condition, loading two 32-byte halves per pass and handing the masks to TakeLines or TallyBlock. In TallyTabsAvx2 the alarms mask comes from `alarm == stop ? 0 : Mask64(low, high, a)`, a test on loop-invariant arguments sitting inside the block body. Whether that branch is lifted out depends on the compiler choosing to unswitch the loop. I would rather not rely on that for the innermost loop of a file walk. The bound test likewise subtracts on every pass when a precomputed end pointer would do.

For the alarm, I'll turn the block loop into a helper templated on a bool, force-inlined and carrying TESSARY_AVX2 so it compiles with the same target. TallyTabsAvx2 becomes a thin dispatcher: the `alarm == stop` case goes to the false instance, everything else to the true instance. With the flag a compile-time constant, the false instance drops the third Mask64 and its compare entirely. I could move the ternary outside the loop into a local flag, but that is still a runtime value the compiler may or may not specialise on. Writing two hand-copied loops would work too, but the two bodies would drift apart. The template keeps one body and pins the specialisation.

For the bound, I compute `last = end - 64` once and loop while `p <= last`. The catch is that `end - 64` must not be formed when fewer than 64 bytes remain, since that pointer would lie before the buffer. So the whole loop sits under an outer `end - p >= 64` check, done once. The two forms agree exactly. With exactly 64 bytes, last equals p and one block runs, as before. With 65 through 127 bytes, one block runs and the rest goes to the tail. Under 64, the loop is skipped and ScanLinesFrom or TallyTabsPlain handle everything, as today.

The exits must stay as they are. An early return from TakeLines still yields found. A TallyBlock hit still writes local back to *tally and returns p + alarmAt. Falling out of the loop still writes local back before calling TallyTabsPlain with the advanced p. Nothing outside these functions should need to change, since the signature of TallyTabsAvx2 stays the same. I should still check whether any caller reaches the block loop another way.

Tests should compare both AVX2 routines against the plain paths for lengths 0, 63, 64, 65, 127, 128 and 129. They should cover a CR file (stop equals alarm) and an LF file with a distinct alarm. Alarm bytes belong in the low half, the high half, and the last byte of a block. ScanLinesAvx2 also needs a max small enough to stop mid-block, checking that the returned count and the spans match exactly.